The MDI frame window has no toolbar, and menu items give no hint of what they do. An application should be able to declare toolbar buttons that run commands, and have a one-line prompt appear in the status line while a menu item is highlighted.

Today CMDIFrameWnd::Create fills a FrameSpec with only the title and the current menus, creates the frame, runs OnCreate, then installs the menu updater and updates the title. The frame already has `toolbar` and `prompts` members, probably set by the app before Create. Nothing carries them to the backend, so they have no effect. I plan to copy each ToolbarButton's id, icon and tip into spec.toolbar before CreateFrameWindow, so the backend builds buttons with the window. After the updater is set, I call SetCommandPrompts, but only if prompts is set. A null std::function would not be called on select anyway, since OnItemSelect checks for one before calling it.

On the backend side, the base Backend gets a no-op SetCommandPrompts. The GTK backend shows the prompt when an item is selected, restores "Ready" when it is deselected, posts a Command event when a tool button is clicked, and sets button sensitivity through the existing updater. The headless backend stores the prompts and the toolbar for tests. Tests should check that a declared toolbar comes through with id 0 kept as a separator, that PromptFor returns the app's text, and that with no prompts PromptFor returns an empty string.